The stroke-width estimation tests include one long randomized test. It builds forty synthetic pages from seeds, with random line heights, stroke periods and speckle noise, and asserts aggregate counts over them. It is the only reason this test file needs the shared random-mask and drawing helpers. We want the file to hold only its direct, hand-built cases, so it reads and compiles on its own. This is part of a wider trimming of the test suite toward plain, deterministic tests.

The file ends with PositiveRatioAlwaysComesWithACompleteDescription. It loops over 40 seeds. For each seed it sizes a mask from the seed (30 plus a multiple of 40 rows, 60 plus a multiple of 30 columns) and overlays RandomMask noise at 0.08 on stroke lines drawn with DrawStrokes between random gaps. It then calls Estimate. Whenever the ratio is positive, it checks four things: the ratio is at most 1.0, IsCompleteStrokeDescription holds, every band width is at least 2, and each row width inside a band equals that band's width. At the end it requires more than 30 measured pages and more than 10 with several bands.

Those two closing thresholds depend on what the generators and the estimator happen to produce, not on a stated rule. A failure also names at most a seed, which says little about the mask that caused it. The per-description checks are valuable, but here they are tied to that random setup. Writing a hand-built replacement would be a separate job. For now I remove the test outright rather than loosening its thresholds or keeping a smaller seed range. Any of those options would keep the dependency on the support helpers.

With the test gone, the includes for <random> and "support/test_support.h" lose their purpose here, so they go too. Before dropping the support header, I need to confirm that nothing else in this file uses DrawStrokes, RandomMask, Uniform or IsCompleteStrokeDescription. I also need to check the file's own local helpers, such as Estimate and Description, which probably live in this file. BlankMasksMeasureNothing then becomes the last test and must still close cleanly. Whether the remaining cases still pin down the ratio bound and the band/row width consistency needs a look, so that the coverage loss is known rather than assumed.